When a project opens, a table file is refused as "another table" as soon as it holds one column that the table's definitions lack. That also refuses files that are legitimately this table: a newer form with more columns, or a file where a user added a column. The check also runs only at open. If the file is swapped for another table's file while the project plays, a later read takes it in unchecked. Only files that really hold a different table should be refused, and this should hold for every fresh read of the file during the session.

Today `CheckTableColumns` loads the table once and walks the file's columns. A column with no matching definition makes the file "another table", and so does a column whose type differs from its definition. Either case goes to `NoteDamagedTable`. The first rule is too strict. A file holding one extra column may be this table in a newer form, or one a user extended, and the extra column could simply be kept and never read. The opposite case is a defined column the file lacks, which is an older form. That one already passes, because only the file's own columns are walked. The check is also a one-shot at open, while `LoadTable` reads a file anew whenever the cache lets it go. A file replaced by another table's file in the meantime is never looked at again.

The rule I want is this. A defined column the file holds with another type means another table. A defined column that is missing, together with a file column that no definition names, also means another table. Each half alone is a version difference, and only both together point to a foreign file. I'll put this in a free function `AnotherTable`. It looks up each defined name through the entry's `ColumnIndex`, remembers the first one lacked, and only then scans the file's columns with `EqualsNoCase` for one no definition has. It returns the reason text, or an empty string when the file is this table's. The two messages keep the existing wording style, ending in "it is another table".

To re-check on every fresh read, the definitions must outlive the `CheckTableColumns` call. I'll keep them per tag in `defined_columns_`, as name and `FieldType` pairs. They are recorded before the `TableExists` test, so a table whose file appears later is still checked when it is first read. `CloseSession` clears them along with the cache. `HoldsAnotherTable` looks them up, returns false when none were given, and otherwise notes the damage when `AnotherTable` gives a reason. In `LoadTable` it runs right after `table_cache_.Put`. If it fires, the entry has already left the cache through the damage note, so I must return nullptr before `NoteRecent` touches the dangling pointer.

`CheckTableColumns` then has a subtlety. `LoadTable` may return a cached entry that was not read anew, so I still call `HoldsAnotherTable` on a non-null entry. When the read was fresh and the file was foreign, `LoadTable` returns nullptr, and the old logic treated nullptr as "fine". To tell that case apart, I'll count calls to `NoteDamagedTable` in `damage_notes_` and compare the count before and after the load. One consequence needs a look: if `LoadTable` notes a read failure itself, the call now returns false too, where before it returned true. That fits the idea that the file is not the table's, but callers of `CheckTableColumns` should be checked for it.

The header comment for `CheckTableColumns` has to state the new rule, the re-check on fresh reads, and that an extra column alone is kept while a lacking one reads as Null. The read paths still need a look to confirm that a defined column missing from the file really yields Null and not an error.

Tests should pin down several cases. An extra column alone is accepted. A missing defined column alone is accepted. A missing column together with an unknown column is refused with the "has no column" message. A type mismatch is refused even when every name matches, and name matching ignores case. Finally, a file swapped for another table's after open, once the cache drops it, is listed in `DamagedTables` on its next read, and the read gives no table.